A window that the program creates hidden still loads its page at once. That means a web process starts for a page nobody can see yet. Hidden windows that ask for it should wait to load until they are first shown, or until the program sends them somewhere. That way an unseen window costs no web process.

Today `WebWindow::start` parses the settings' address and hands it straight to `guard_->load`, whatever the window's visibility. I want a hidden window that opts in through a new setting to remember its first page instead. I keep it in an optional member on `WebWindow`, and a handler on the GTK "show" signal loads it and clears it. A setting is better than always deferring hidden windows, because some callers probably rely on a hidden page being live. Hooking "show" catches every way of showing the window, which the code paths that show it one by one would each have to remember.

There are edge cases. If the program calls `navigate` before the window is shown, the pending page must be dropped, or a later show would load over the program's page. The handler must also reset the optional so that later shows do nothing. The settings comment promises that page events meanwhile are kept and handed over. That lives elsewhere, so it still needs a look. A test should start a hidden window, confirm no load happens, show it and see the page. It should also navigate it while hidden and see that the navigated page stays after showing.